The Windows end-to-end test claims that the tool gives the same bytes, messages and exit statuses as on every other platform. In fact it checks its own hand-picked runs, written with absolute scratch paths, while the command-line test keeps a separate list of similar runs. The two lists already differ: the Windows one never passes options such as --gamma, --order or --brightness, and each list can change without the other. I want one set of ordinary runs that every platform checks, so that Windows is held to exactly the same expectations as the rest.

Today `SameBytesMessagesAndStatuses` builds a `cases` vector by hand. It holds the one-pixel and 8x3 files, the largest allowed file, a file one byte over the limit (from disk and through "-"), a PNG signature and a file cut short. Each run that names a file uses a path under `scratch()`, and its error text, when it has one, is built with `about(...)`; the runs through "-" do not. The command-line test has its own copies of some of the same runs: missing.bmp, over.bmp, and the two gamma and brightness runs on a single pixel. Those copies use bare relative names, and the tool echoes whatever name it is given. The lists also use different status types, `DWORD` with `FAILED` on Windows and plain ints elsewhere. Nothing forces the two lists to agree.

I will move the common runs into one shared list that both tests read, and leave each test with only what is specific to it. For Windows that means the umlaut-and-dingbat folder name, the locked file, a closed standard output and a full device. Because the shared runs name their files relatively, and the tool's messages echo that name, the child process has to start in the scratch folder. So `run_tool` passes `scratch().c_str()` as the working directory to `CreateProcessW`, and its comment should say so. I prefer this to rewriting the shared names into absolute paths on Windows. Absolute paths would change the expected standard-error text, and the point is that the text is identical everywhere.

The shared entries carry strings, not paths, and some names may hold non-ASCII characters. I convert them with a small `from_utf8` that goes through `std::u8string`, so the `fs::path` does not depend on the active code page. The same conversion gives the wide string for the options. A shared status of 0 stays 0, and any other status becomes `FAILED`, because the Windows process reports the tool's failure as `static_cast<DWORD>(-1)`. The `Case` struct gains an `options` field that defaults to empty. The `cases` vector stops being const so the shared runs can be appended after the Windows-only ones.

Options go before the argument. When the options are empty I pass `L""`; otherwise I append a space so they stay separate from the file name. This works only if `run_tool` simply prefixes its `options` parameter to the quoted argument, and I should confirm that. The "-" runs still go through the pipe. For file runs, `write_file(c.argument, c.bytes)` now gets a relative path, so that path resolves against the test process's own directory. It needs a look that this matches the scratch folder the child runs in. Otherwise the file must be written under `scratch()` while the relative name is kept on the command line.

Elsewhere, the command-line test drops missing.bmp, over.bmp and the two one-pixel gamma runs, since the shared list now covers them. It also stops computing `over` and `pixel`. The comment header helper that several tests rebuilt by hand becomes one shared `comment(width, height, lines, order)`. Wiring and colour lines can then be expressed once, and the conversion tests use it too. The `<random>` include in the conversion test is probably dead after this and can go.

The test should pin down, per shared run, that Windows produces byte-identical standard output, the mapped status and the exact standard-error line. This covers runs with options and runs reading from "-". The Windows-only runs should keep passing unchanged, with the full-device run still skipped where no such device exists. `SCOPED_TRACE` on the argument keeps failures traceable to the right case.